When a configuration reload is refused, the service manager is not told. The reload ends with a plain ready signal, and `systemctl status` keeps showing only the polling line. An operator cannot tell that the new configuration was rejected or why, and the site keeps running as it was. The status line should say that the reload was refused, when, and for what reason. It should keep saying so until a later reload succeeds.

Today `Run` calls `notifier.Reloading()`, then `site.Reload(...)`, then `notifier.Ready()`. That last call sends a bare "READY=1" whether or not the reload took. `ServiceStatusText` builds the line only from the last `SiteTurn`. So a refusal leaves no trace in the manager's view. `site.Reload` has to hand back the refusal as an optional string, and that still needs a look on the site side. I want a `Reloaded` on the notifier that takes that result and records a refused text. It should then send READY=1 and the new STATUS in one message. Sending READY alone and letting the next `Turn` fix up the status would leave the reload job ending with a stale line.

To rebuild the status line, the notifier keeps the last turn. If no turn has run yet, it sends READY=1 alone. If the send fails, `status_` stays unchanged, so `Turn` resends the line. Every `Turn` with the notifier enabled passes the stored refused text into `ServiceStatusText`, which appends it after "; ". A done reload clears it. The stopping line returns early and never carries it.

The reason can hold line ends and control bytes, and systemctl shows one line. I join lines with "; ", drop other bytes below 0x20, and stamp the local time as HH:MM:SS. I cap the text at 300 bytes with "...", stepping back over UTF-8 continuation bytes so I never cut a character in half. Tests should pin down the format and that cap, the combined READY/STATUS message, and the refusal clearing after a good reload.